On the GPU renderer, a layer whose image is just one solid colour costs as much as any picture. Filling a non-render-target surface writes every pixel in memory, and drawing it then uploads the whole texture and runs the layer program. A full-screen colour layer, such as a backdrop or a transition's old picture, pays this each time it is refilled. Such layers should be cheap to fill and to draw. Pixel reads, edits and transitions must still look exactly as they do in software.

Today `CGpuSurface::Fill` on a memory-backed surface calls `CSurface::Fill` straight away and marks the texture stale. `Texture()` then uploads all the pixels. So a solid colour costs one pass over its memory plus a full upload, even though a single value describes it completely. Render targets already clear on the GPU, so only the memory path needs work.

My plan is to make the fill lazy. Fill records the value and sets two flags: one saying the surface is uniform, and one saying the memory pixels are not yet written. `GetLine`, `ReadLine` and `Texture` write the pending fill first. Handing out a line for writing clears the uniform flag, because the caller may change any pixel. A read through `ReadLine` leaves the flag alone. `Create` resets both flags. A surface with no pixels, where line 0 is null, returns early from Fill, so it never claims to be uniform. `GetPixel` probably goes through one of these paths, and I need to check that before relying on it. The header gets `IsUniform(value)`, which always reports false for a render target. The layer can then draw an opaque, untransformed, unmasked, unclipped uniform image as a clear of its rectangle. That needs no texture and no program. I keep this in the layer rather than, say, caching a one-pixel texture, because a rectangle clear is the cheapest path and still matches the software output.

Tests should show that transitions capturing solid-colour layers look, half-way through, the same as software for both the cross-fade and the rule wipe. They should also show that pixel reads after a fill return the filled colour.